When the simulation manager names a new result file and the simulator creates it but then cannot write its header, the file stays on disk. This happens, for example, on a full disk or under a file-size limit. The leftover is empty or holds part of a header. The next time the manager names that same file, the simulator refuses it because it is not a binary result file, and the run cannot continue. A failed attempt should leave no file behind, so that naming the file again succeeds.

Today ServeFileCommand asks MayWriteResultFile for a descriptor. That function either opens an existing file that holds a binary header or creates a new one, but it does not say which case happened. CreateBinFile then opens the stream and writes the header, and it reports its own errors. If it returns nullptr, the descriptor is closed and nothing else is done. A freshly created file is left at the name, possibly with a partial header. A later check by HoldsBinaryHeader then refuses it, so one failed write poisons that name for good.

I plan to add an output flag, `created`, to MayWriteResultFile. It is cleared on entry and set only on the path that makes the file. When the stream fails and the file was made here, I remove it before closing the descriptor. A file that already existed must not be touched, because it belongs to an earlier run. I also must not unlink blindly by name. The name may have been swapped for something else after the open, since the whole point of working through the descriptor is not to trust the name. So the removal compares fstat on the descriptor with lstat on the name, requires a regular file, and matches device and inode before calling unlink.

The test creates a file-size limit of 200 bytes around ListenToSimMgr. It expects the "File too large" error text, an end of stream to the manager, status 2 and exit status 1, and it expects no file left at the path. A second simulator then names the same path without the limit. The test checks that it gets the acknowledgement reply, status 0 and a 256-byte file.